The show (korvai) handles Ctrl-C with its own bare SIGINT flag. It gets no second or third Ctrl-C escalation, and it ignores SIGPIPE for the whole program. It should use the shared signal handling. Ctrl-C should still finish the show normally, with its slow calls restarted. SIGTERM and SIGHUP should still end the run at once.

Today InstallSignals puts OnFinish on every finishing signal, where KeepPrevious allows, and always without SA_RESTART. That suits a tool waiting on a pipe, because Ctrl-C must break the blocked read. The show needs something else. It polls for the finish request in its frame loop and in the SDL wait. An EINTR from a write to the encoder pipe or from a file save would turn a clean Escape-driven ending into an error. SIGTERM or SIGHUP going to OnFinish would also let an unwanted run keep going. So I let callers pass a SignalChoices. If terminate_finishes is false, OnFinish is installed only for SIGINT and the other signals keep their normal action. If restart_calls is true, the handler gets SA_RESTART. The defaults keep today's behaviour for existing callers.

Other changes follow. The show replaces its g_interrupted flag with FinishRequested. The recorder's process-wide SIG_IGN for SIGPIPE moves to a PipeSignalBlock held for the run. Tests should check that the default still installs without SA_RESTART on all finishing signals. They should also check that the show's choices leave SIGTERM's disposition alone and set SA_RESTART on SIGINT. The crash handlers should stay as they are.